When corners are grouped for welding, the grouping keeps three floats of tangent direction for every corner. For a large mesh this is a sizeable per-corner array that lives until welding ends. Welding needs those directions only for the few corners that are not the first of their group, and it can get them another way. The grouping should stop keeping a per-corner tangent copy so that peak memory falls. Welded output must stay exactly the same as before, whether corners are grouped on arrival or given loose, with or without tangents.

Today IdenticalCornerGrouping::place pushes every arriving corner's tangent direction into groups.tangents, and reserve sets aside three times the corner count for it. The only reader in this file is join. It finds the new corner's entry by its corner index and adds it to the group's tangentSums. Elsewhere, welding reads groups.tangents for the non-head members when it merges runs. In practice the array exists so those directions can be looked up after the corner itself is gone. For corners grouped on arrival it is the largest per-corner store, three times the size of groupOf or next.

Inside the grouping the copy is not needed. When join is called, the vertex being placed is still in hand, so I pass it to join and add vertex.tangent[k] to the sum directly. Then place no longer needs to push anything, and reserve loses its tangents line. In the header, the tangents field goes and the struct comment changes to say that the caller supplies member tangents. The builder needs the larger rework. weldVertices keeps the loose vertices alive until mergeRuns has run. For corners grouped on arrival, a new cornerTangent recomputes a corner's tangent from its triangle, using the group records that hold position, normal and UV bit for bit, or returns zero when there are no tangent flags. For that to give the same answer, groupArrivingCorners has to zero the tangents when tangents are off, so the sums and any recomputed value agree.

One edge case: a group head's record may carry run sums in its tangent field, so recomputation must not read a stored tangent from records. The test should weld a jittered grid two ways, grouped on arrival and as loose corners, with tangents, without them, with a reserved table and with one that grows. It should then check that the two outputs match exactly.